The key table header still names its counts with a "k" prefix (kKeyCount, kLiveKeyCount, kPairedKeyCount). Most of the project's constants use plain camelCase, so these stand out and make the code less consistent. They should be renamed to match that style. Behaviour must not change, and every file that uses them must keep compiling.

The header declares three inline constexpr counts: 103 keys, 99 live keys and 3 paired keys (Alt, Control and Shift, which have a right-hand button). The counts size keyTable and the arrays returned by fileOrder, identifierOrder and displayOrder. The names use a "k" prefix, while nearby constants such as unbindableButtons and circularBindButton use plain camelCase. I'm dropping the prefix to get keyCount, liveKeyCount and pairedKeyCount. The values and comments stay exactly as they are, so nothing changes at runtime or in the array sizes.

Since I'm not keeping the old names as aliases, every use has to be renamed at the same time. That covers the definition of keyTable, the static_asserts and collect calls in the implementation, the coloured-button count in the colours header (which I'll rename to colouredButtonCount for consistency), and the tests that loop up to the key count. The slot constants the tests use, kSlotCount and kMaxCircularBinds, probably get the same treatment elsewhere, so their declarations need a look. No new test is needed. The existing static_asserts on the live and paired counts, and the test expecting 3 + 2 × liveKeyCount newlines, already pin the values down, and a clean build would show whether any old name is left over.